Opening an archive has two problems. First, when the copied tables are built, each column's declared type is taken word for word from the archive. Whoever made the file wrote that text, and it can end up run as extra statements, for example attaching and writing a new file next to it. Opening an archive must never write anything. Second, a SQLite archive last saved in WAL mode, with no log file beside it, does not open. It should open and read like any other archive. A table's column names must still come through unchanged.

In `Archivio::apri`, the file is read into `immagine` and placed into an attached in-memory schema `origine` with `sqlite3_deserialize` as read-only. Each table is then rebuilt in `main`. For every column, a definition is built from `virgolette(c.nome)`, a space, `c.tipo`, and `COLLATE` with `NomeCollazione`, and the joined list goes to `eseguiSql` inside a `CREATE TABLE main.%1 (%2)` string. The name is quoted, but `c.tipo` is the archive's declared type pasted in raw. A declared type like `'x); COMMIT; ATTACH ''…'' AS e; CREATE TABLE e.t(y'` closes the column list and adds more statements. That this text runs as separate statements probably depends on `eseguiSql` accepting several at once, which I still want to confirm.

Quoting or escaping the type would be one option, but a declared type is free text with no grammar I can reliably quote. What the copy needs from it is only how SQLite stores the values. So I'll add `affinita`, which maps the declared text to one of five fixed keywords using SQLite's own affinity order:
- "INT" gives INTEGER.
- "CHAR", "CLOB" or "TEXT" gives TEXT.
- Empty text or "BLOB" gives BLOB.
- "REAL", "FLOA" or "DOUB" gives REAL.
- Anything else gives NUMERIC.

The order matters: "INT" must win over "CHAR", as in SQLite. As a second guard, right after `ATTACH ':memory:' AS origine` I'll call `sqlite3_limit(db, SQLITE_LIMIT_ATTACHED, 1)`. With `origine` already attached, nothing run later can attach another database and write a file through it.

For WAL, bytes 18 and 19 of the SQLite header say 2 when the file was last in WAL mode. SQLite then looks for a `-wal` file beside a database that exists only in memory. I'll set both bytes to 1 in `immagine` before deserializing. I'll do this only when `formato == Formato::SQLite` and the image has at least 20 bytes. Only the copy in memory changes, so the file on disk stays untouched, and the existing `fileIntattoDopoLUso` test should keep covering that.

For tests, one test writes an archive whose extra table has the crafted declared type. It checks that the target file does not exist after `apri`, that the normal species query still returns records, and that `SELECT * FROM Extra` gives the columns `Nome` and `Altro`. Another test switches a written archive to WAL with `PRAGMA journal_mode=WAL`. It checks that byte 18 reads 2 and that no `-wal` file is present, then opens it and runs the same query.